When an answer that is not zero is rounded to the places the user asked for, it can come out as a bare "0". For example, 0.004 shown with two places and scientific notation on appears as "0", which hides a real value. A value that is not zero should never look like zero. With scientific notation available it should switch to that form (0.004 becomes 4×10⁻³). Without it, it should show as many significant digits as there are places, and at least one (0.004 stays 0.004). Rounding carries and granularity must still give correct mantissas.

Today the formatter rounds the value to the requested places first and only then decides how to show it. The rounding table in the tests says this plainly: "0.004" with the tens options and two places yields the single part "0", and a comment calls that unchanged on purpose. So a small threshold of 10 with scientific notation does not help once the rounding has already removed every digit. The scientific branch only sees values whose rounded form still has something in it. That "0" is what the answer column shows, and it is also what gets copied out of the answer column.

What I want is a check before anything is shown as zero. If the source value is not zero but its rounded form at the given places has no nonzero digit, the formatter should treat it as too small for those places. With scientific notation on, it goes to scientific form with the usual places applied to the mantissa, so "-0.0001" becomes -1×10⁻⁴ and "0.000012345" with granularity three and one place becomes 12.3×10⁻⁶. With scientific notation off, I would rather not invent notation the user turned off. Instead the places count as significant digits, with at least one: "0.0012345" with two places shows "0.0012", and "-0.00004" with zero places shows "-0.00004". I keep this inside the formatter instead of patching callers. The formatter is what both the answer column and the copied text go through, so both surfaces stay consistent. Probably that path still needs a look to be sure nothing formats around it.

The carry cases are the tricky part. "0.0009996" with two places in scientific form rounds 9.996 up to a carry, and it must come out as 1×10⁻³, never 10×10⁻⁴, which matches the existing rule for rounding into the next power of ten. With granularity three and zero places, "0.00000000087" must give the mantissa 870 with exponent -12. A carry can move the value back across the threshold, and it must not fall back to a display that shows zero. Sign handling must survive both new paths, and existing cases such as "0.006" with two places still rounding to "0.01" must not change.

I update the table entry for "0.004" and its comment to describe the new rule, and add cases for negatives, carries, granularity and the non-scientific fallback. Elsewhere, a desktop test expects "4×10^-3" when copying "0.004 * 1" under default places, and "1×10^-6 km" for a unit conversion. That agrees with the same rule seen from the user's side.

Fixed cases are not enough here, because the bug lives in the gap between rounding and choosing a notation. I add a randomised test seeded through the shared test_random helpers, with the reproduction string traced so a failure can be replayed. Each round builds a two-digit value with a random sign and an exponent from -40 to 3. It picks random separator, trailing-zero and scientific flags, places from 0 to 12, and granularity from 1 to 3, with small and big thresholds both at 10.

The test should pin down two invariants. The first part always contains a digit from 1 to 9. And when there are three parts, meaning scientific form, the mantissa's whole digits, without any sign, number no more than the granularity, so carries never leave a mantissa like 1000 at granularity three.